Several sources in the code generator no longer match what the project's formatter produces. In the kernel ABI selection, the `std::visit` over `TileKernelSpec` in `tile_kernel_abi` is laid out differently from the formatter's output, and a few related files have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour: the same kernel entries, parameter lists, placeholder flags and `std::nullopt` cases.

Today `tile_kernel_abi` returns `std::visit(Overloaded{...}, kernel.value)` in a hanging-indent style. `Overloaded{` starts on its own line under `std::visit(`, and every lambda sits at a shallow indent. Each lambda maps one `TileKernelSpec` alternative to an optional `KernelAbi` through `entry(...)`, `packed_gemm_abi` or `relayout_abi`. The logic is fine. Only the layout differs from what the formatter emits for this call.

The cause is how the formatter scores this construct. For this call it prefers to put `Overloaded{` right after `std::visit(` and align the lambdas under it. That pushes every body much further right. Two expressions then go past the column limit. One is the ternary in the `Add` handler that picks between `add_f16` and `add_f32`. The other is the `std::ranges::all_of` call in the `Attention` handler that checks every access is f16. The formatter breaks the ternary before the `:` and moves the predicate lambda onto its own line. Everything else only gets deeper indentation.

I considered hand-editing to one consistent style across the codebase, for example always using the hanging form for `std::visit(Overloaded{...})`. The other files argue against that. In the `MidOperator` dump, the formatter goes the opposite way, from the aligned form to the hanging form. In the same file it splits the `FillZero` record dump across lines while joining the `FlashAttention` one onto a single line. The formatter chooses per call based on line lengths, so any manual convention would be undone on the next run. The only stable target is the formatter's own output, so I will run it over these files and accept what it produces. That includes the one-line `dump(GemmOrientation)` and `dump(AccumulationPrecision)`, the rewrapped `operation_kind_names` array and `Operation` equality, and the rewrapped `materialize`, `compute` and `distributed_product` calls in the attention builder.

I need to check that nothing semantic moves along with the whitespace. The `Overloaded` alternatives must stay in the same set, since `std::visit` needs them to cover the variant exhaustively. Explicit `-> std::optional<KernelAbi>` return types must stay where they are, because the lambdas return `entry(...)` or `std::nullopt` and need the common type. In the `Gelu`, `LayerNorm`, `ReduceSum` and `Cast` handlers, the conditions and early returns keep their order. The f8 checks still come before the f16 paths. Cast still marks `cast_identity` and `cast_f16_f32` as placeholders and still uses the longer parameter list when either side is f8. Designated initializers such as `.origin` and `.accumulator` in the builder calls only move to new lines.

Nothing else has to change with this. There are no new symbols, headers or signatures. The `static_assert` tying `operation_kind_names` to the `OperationKind` variant size still holds, because the array keeps its eight entries in the same order.

For verification, the build should succeed unchanged. Running the formatter again on these files should be a no-op, and that is the property worth pinning down in a format check. Existing tests covering `tile_kernel_abi` should keep passing without edits. They probably check the chosen entry name, parameter indices, argument count and placeholder flag for each kernel kind. If `Add` in f16 versus f32 and `Attention` with and without all-f16 inputs lack coverage, a case for each would confirm that the two rewrapped expressions still evaluate the same way.